The server has no API for starting or stopping a scan, or for following its progress. It also has no way to reset the archive. Clients need GET endpoints to trigger a scan, stop it and read its feed. They also need a POST endpoint that resets the archive while the database is in use.

Today the routes header declares handlers such as health, shutdown, the settings routes, ingest_batch, score_all and update_ranks, and each one is wired into api_router. Nothing controls a scan, and nothing can reset the archive. I am declaring scan_trigger, scan_stop and scan_feed as handlers that take only AppState, matching health. They go into the table as inline_route entries under GET /api/scan-trigger, /api/scan-stop and /api/scan-feed. That is probably fine because they only signal or read state and never hold a connection.

archive_reset needs exclusive access to the store, so it does not take a db::Connection. It is a blocking_route, like score_all, and is served on POST. It can then use the pool's pause_lending: wait for every loan to come back, retire the old connections, and reopen. Tests should pin down the following. A pause times out with "timed out waiting for connection" while a loan is out, and lending resumes after that. Nothing is lent while the pool is paused. After a reset, no old connection is lent again, and busy_timeout is still set to 15000.